When the user edits or creates data in the data editor and presses OK, the editor closes before the file is written. If writing then fails, a message appears and the save dialog is offered again. If the user cancels that dialog, the edited values are lost, because the editor has already gone. What is wanted is this: cancelling after a failed or abandoned save should return the user to the editor with their values intact. The editor should close only once a file has actually been written.

Right now OnCreateData and OnEditData call DoModal on CDataEditDlg. Only after it returns Accepted do they call SaveEditedData, which returns nothing. SaveEditedData loops: it writes the file, and on failure it shows a warning naming the file and the system's reason, then asks for a new name. It stops when the name is empty. By that time the editor is closed, so a cancel there throws away everything the user typed. The same happens in create mode when the very first AskForDataFileName is cancelled.

The fix is to let the editor call the save itself while it is still open. I'll give the editor a Save callback that the main dialog sets before DoModal. SaveEditedData will return true once a file is written and false when the user cancels the file dialog. The editor then closes on true and stays open on false. This needs the editor's OK handling to call Save and decide based on the result, and the header declaration to change to return bool. I could keep the modal-then-save order and reopen the editor after a failure, but that would rebuild the dialog and lose the scroll position and selection. The callback keeps a single editor alive. In create mode the file name is now asked for inside the callback, so cancelling the first prompt also returns to the editor.

Tests should cover three cases. First, cancelling the file prompt after a failed write leaves the editor open with the same values. Second, a successful write closes it and takes over DesignMatrix, Observations and Weights. Third, create mode with a cancelled first prompt also stays in the editor.